The world tests still include a shell header just to compare state hashes before and after a refused operation. That ties world-layer tests to the shell and everything it pulls in. They should use a world-level hash, so the world layer can be tested on its own.

Right now the rooms test includes game/shell/state_topics.h and calls state_hash() around the full-table case. It checks that allocate_room and allocate_special_room return 0, and that blueprint_room(1) stays 17, with the hash unchanged. The shell state topics file includes display, files, frontend, session, sound, UI and sim headers. So a world test depends on the whole game just to get a hash. The map, things, blueprints, cell marker and doors tests use the same pattern. They all need the same swap to game/world/world_topics.h and world_state_hash().

I'll keep the assertions as they are and only change which hash they compare. The point of each test is that nothing in the world tables moves, so a hash over world state is the right scope anyway. I still need to check that world_state_hash covers everything the old hash covered that these tests rely on: the room table, the blueprint, the map cells and the thing records. If it skips any of these, the "nothing changed" checks get weaker without anyone noticing.